When a file cannot be written into a folder of the kernel's own file systems (/proc, /sys and what lies under them), the message should say that this folder takes no files, whatever error came back. Today it can blame a missing folder or missing rights, which misleads the user.

WriteFailureCause maps an errno and the target path to a reason the user reads: no space, no rights, a missing folder, a folder that takes no files, a file in use, a folder under the name, and the system's own text for rarer errors. As documented now, the "takes no files" reason comes only when the refusal happens while the folder is there and its rights allow a new file. The comment itself says the kernel file systems break that: /proc refuses as if the folder were missing, and /sys as if the rights lacked. So the missing-folder and no-rights checks win first, and the message is wrong.

I'll make the path decide. If the target's folder lies under /proc or /sys, the answer is the "takes no files" reason regardless of the error. The implementation needs a look too, since the comment only states the wanted behavior. Matching on path components rather than a raw prefix seems sensible, so that something like /procfoo does not match. A test should pin down that targets in /proc and in /proc/self, with the error each gives, get the "takes no files" text, and that an ordinary missing folder still reads as missing.